The media generator's input descriptions, the structs for an AVI file and for a picture list, are named as "specs". That word collides with other meanings of "spec" in the project and makes the code harder to read. Rename them consistently to "recipe" everywhere they are used, including in the test helpers. Behaviour stays unchanged.

The header declares AviSpec and ListSpec, and WriteAvi and WritePictureList take them as a parameter named spec. The command-line front end builds them in WriteAviCommand and WriteListCommand. The test helpers use them too: SampleList fills a ListSpec, SampleAvi and KeyOf take an AviSpec, and the picture-list test builds one directly. I am renaming the types to AviRecipe and ListRecipe and renaming every local variable and parameter from spec to recipe, so the name matches the type. I am not adding an alias for the old names. Keeping both would only prolong the ambiguity, and every caller is probably inside the project.

This is a mechanical rename, so field names and logic stay as they are. That covers the picture-count bound check, the error strings, and the cache key format in KeyOf. I still need to search the rest of the project for leftover uses of AviSpec, ListSpec or "spec" variables tied to these structs, including parts of WriteListCommand past the options loop. A clean build plus the existing tests, such as PictureList and the sample helpers, should confirm that nothing behaves differently.